The script splitter swallows an unclosed quote, dollar-quoted body or block comment silently: the run just extends to the end of the text, so the user never learns that the script is broken. The splitter should report such runs by naming what was left open, as the server would. The bind rewriter should keep letting them run to the end, so the server reports the error itself.

Today the shared lexer helpers SkipQuoted and SkipBlockComment return s.size() when the text ends first. That makes "closed exactly at the end" look the same as "never closed". The dollar-quote skip is not shared at all. RewriteBinds and the splitter each do their own find of the tag and fall back to s.size(). The splitter needs to tell the two cases apart, so I'm making the helpers return a distinct sentinel, kUnterminated, which is npos. I'm also moving the dollar-quote scan into a shared SkipDollarQuoted, so all three kinds of run answer the same way.

The sentinel now reaches every caller, so each one has to handle it. In RewriteBinds I can handle it in one place, inside copyTo. There I map kUnterminated to s.size() before appending, so the rewritten SQL keeps the open run intact and the server still sees it. Without that guard, i would be set to npos. The splitter gets ScanQuoteOrComment, which reports a message for each kind. Line comments are never unterminated. Its old SkipQuoteOrComment behaviour stays as a thin wrapper. I should check the other users of the lexer helpers. Tests should pin down that an unclosed quote, dollar body or comment survives into the rewritten bind output, and that a tag closed exactly at the end is not treated as unterminated.